The sender row is read separately in more than one place: the sender window goes through the sender store, while the card printing code keeps its own private query and struct for the same row. Printing should take the sender from the store, so there is a single definition of what a sender is. Loads and saves should either finish completely or roll back.

Today SenderStore::load opens the data module itself, runs the query and closes it, so it cannot be used from inside a connection that is already open. For that reason the printing code still has its own readSender and Sender struct that query MST_SASIDASI directly. The type is called SenderFields and documented as "the window's texts", which is wrong once printing depends on it too. The fix is to split reading from connection handling. read() works in the caller's connection. load() wraps it in a UnitOfWork. save() and remove() also use UnitOfWork, which replaces RollbackOnError together with the explicit open and close calls. An exception then abandons the transaction, and only commit() commits it.

Renaming the type to SenderRecord touches this window's loadSender and fields(), as well as the header's forward declaration and member. Nothing else in the window changes. A test should check three things: an empty table loads as all-empty fields, a failing insert inside save leaves the old row in place, and a print run reads the same sender that the window shows.